The console's `filter` command only takes a column's position inside the AutoFilter, while `print` shows sheet letters. That makes it easy to filter the wrong column. A criterion that matches nothing silently hides every row. The command should also accept the letter, say which column it filtered, and refuse a criterion that matches nothing, listing what the drop-down offers.

Right now `FilterField` accepts only up to five digits and throws a usage error for anything else. It returns that number as the field, with no link to the column the user actually sees. I will let the word be a column letter as well, converted through `ColumnNumber` and offset by the filter's `range.left`. A letter outside the range gives 0, so the host refuses it the same way it refuses a number beyond the filter. The session's confirmation and refusal messages need one shared way to name the column. That naming belongs beside the other AutoFilter helpers in this header, so I am declaring `AutoFilterColumnName` here with a forward-declared `Worksheet`.

The name gives the field number, the letters and the header text formatted with its number format, as in "6 (G, Description)". When the header is empty it drops the title and gives just "6 (G)". With no AutoFilter on the sheet it falls back to the bare number.

Tests should pin down that the number and the letter reach the same column and that a lower-case letter works. They should also check the "shows all" message and the refusal wording. The refusal lists at most twenty drop-down values, quotes values containing blanks, commas or quotes, writes an empty value as "(Blanks)", and ends with an ellipsis when more remain.